Reading a large workbook takes several times the memory of the file, because each sheet keeps its cells in nested maps of full cell objects. Sheets should hold their cells compactly, so large workbooks fit in memory and load without long stalls, while tests and callers can still look up and walk every cell.

The period menus test exports the list of periods to a spreadsheet and reads it back. It builds one text line per row by walking the nested `cells` map of the first sheet, joining each cell's text with "|" in column order. ReadSheet is becoming a class that stores cells as packed records with their texts held apart, so that public map goes away. Callers now get `cell(row, col)` returning an optional, and `forEachCell`, which visits cells by row and then column.

In this test I gather texts into a `std::map<int, std::string>` keyed by row, appending each cell's text and "|". Because the visit order is row then column, each line is the same as the one built before, and walking the map yields rows in ascending order. The `has` check stays unchanged, and `<map>` has to be included. Other tests that walk `cells` need the same rewrite. The test should still pin that every expected period line appears in the sheet.